Form fields and the archive import do not apply the same rule to figures stored in single- or double-precision columns. A form refuses a figure that its column would not give back, but that check only works with two digits and sits inside the form code. The import, which now reads figures from the digits the file holds, needs the same rule. Both paths should refuse, as "no number", a figure that the column cannot store and return unchanged at the field's digits, so that a typed figure and an imported figure are judged alike.

Today `HaeltSpalte` takes the column as a variant of float or double pointer and visits it. `Spaltenwert` gives the figure as the column would hold it, and the result is compared with `Dezimal::AusWert(..., 2)`. The two digits are fixed, and the whole rule is applied inside the loop of `TakeZahlfelder`, which rejects with `KeineZahl` and `KeineZahlMeldung`. The import cannot reach that rule, and it could not use a digit count other than 2 even if it could. I want one entry point that reads the decimal and checks the column, taking the digits and a plain flag for single or double, so that the import can call it with its own text.

I'm making the check a function of a bool and the digit count instead of the variant. The variant only exists to pick the precision, and the import has no pointer into a record to pass. `TakeZahlfelder` then derives the flag with `std::holds_alternative<double*>` and keeps its current behaviour with 2 digits. The wrapper `LeseSpaltenzahl` runs `LeseDezimal` and then the column check. A failure returns the same refusal the form gives now, so the message text stays as it is.

Inside the check I'm adding a fast answer. Any decimal of up to 15 digits, or 6 for a single, has its own nearest binary, so it always comes back. I test that on `InEinheiten(stellen)` with strict bounds on both signs. Only figures at or beyond the bound take the round trip through `double` or `static_cast<float>` and `AusWert(wert, stellen)`. The single path goes through the double first, which I expect matches what the column stores, but it is worth a look. Tests should cover several cases: a figure just inside and exactly at each bound, for both signs; a large single figure that does not come back and is refused; the same figure passing in a double column; and a digit count other than 2, to show `stellen` is honoured.